Compiled shader blobs stand in for Direct3D's ID3D10Blob, so callers treat them as COM objects. They query interfaces, add references and release them. Nothing checks that contract today. Meanwhile, the unit test for the semantic-location table pins a first-come placement policy that is about to change: varyings will start taking locations from the top of the table. I want the blob's COM behaviour pinned down by tests, and I want the unit tests to stop asserting the old table policy.

The existing SemanticTable test asserts two things. The common semantics have fixed places: POSITION 0, NORMAL 1, TEXTURE 2, TEXCOORD0–7 at 3 to 10, and COLOR0/1 at 11 and 12. Any other semantic, such as TANGENT or BLENDWEIGHT, keeps the first place it is given, somewhere from 13 up to below 32. The table is becoming a fixed array in which SemanticLocation takes the lowest free slot and a new VaryingSemanticLocation takes the highest. That keeps the few free vertex-attribute locations for vertex inputs. The table is process-wide, so which slot a semantic gets depends on what earlier tests in the same binary already placed. An ordering-sensitive test is probably the wrong tool here. The fixed placements and the low/high split are better exercised through the translation tests that link real stages. So I drop this test rather than rewrite it around the new policy.

In its place I cover something this test file does not yet cover: the COM contract of the blob returned by CompileSource. The test compiles the pixel entry point PS_S from kSevenEntryPointSource with ps_4_0. It then checks the following. QueryInterface for IID_ID3D10Blob succeeds and hands back the same pointer. QueryInterface for IID_IUnknown also succeeds. Each successful query adds a reference, so after two queries a Release returns 2. AddRef and Release report the running count. The count comes back down to 1 and the BlobPtr still owns that last reference, so nothing leaks or double-frees.

The edge cases are the parts callers tend to get wrong. An unsupported interface, here IID_ID3D11Device, must return E_NOINTERFACE and clear the out pointer. The test primes that pointer to non-null to prove it is cleared. A null out pointer must return E_POINTER and not crash.